When a second stream is cast to a DLNA renderer that is still playing an earlier one (often one it could not play), the real device accepts the new address but never starts it. The cast should work from any state. The test fake should behave like the device so this stays covered.

Today FakeRenderer's SetAVTransportURI always sets the state to STOPPED and resets the position, so the fake happily starts a second address and hides the bug. The recorded device does not. If it is PLAYING when it gets a new address, it takes the address but stays stuck until a Stop. I'm adding an m_wedged flag to the fake. SetAVTransportURI sets it when the state is PLAYING and then leaves the state alone. Stop clears it. GetPositionInfo does not advance the position while the flag is set, so a wedged cast looks stalled, as it does on the device.

The fix itself goes in castStream. It sends Stop before SetAVTransportURI and logs and ignores a DeviceFault from Stop, because an idle renderer may refuse it. Existing tests need the extra Stop added to their expected action lists. The fault and 400 rows expect Stop, then SetAVTransportURI. A test should also pin that the second cast goes Stop, SetAVTransportURI, Play and that its position then moves.